When the FTP server dies while it is taking a job and then comes back, the unattended connector must heal on its own. The job has to stay in the preset folder and go up once the server returns, with nobody pressing Start, and the program must never leave Running. Nothing checks this today. It matters because nobody watches these installations, and a lost or stuck job means a press left without ink keys.

The FtpTransfer suite already covers a server that is down at start and comes back later. It does not cover a server that dies in the middle of a transfer. That case is harder: the connector holds an open data connection that hangs, then breaks. It has to keep the job file rather than treat it as sent, reconnect, and retry by itself. I want a test that pins this down end to end. The fake server can already stall transfers. The test starts the connector and waits for "connection: connected", turns stalling on, drops the job into the preset folder, and waits until the server reports a hung transfer. It then stops the server, turns stalling off, and starts it again.

The test should check several things. The upload arrives with the exact bytes of kDemoJob. The status file eventually says "successful transfered". The preset copy then disappears. The output never shows "state: Stopped", which is the part a user would otherwise have to fix by hand. I give the upload a generous timeout, because the retry delay after a broken transfer is probably long. Whether the connector really keeps the job after a broken transfer still needs a look in the transfer code. If it does not, that code has to change along with the test.